Three test files each carry their own identical copy of a helper that lists the file names in a folder as a set. The duplicates can drift apart and make the tests harder to maintain. The tests should share one definition from the common test support code.

Each of these test files defines its own `names_in(const fs::path&)` in the anonymous namespace. It walks `fs::directory_iterator` and puts each entry's filename string into a `std::set<std::string>`. The three bodies are character-for-character the same. In this file it sits between the `OpenReplacesTheSongAndResetsHistory` test and `ASongThroughALinkIsTheFileTheLinkNames`. I want one copy in the shared `test` namespace, next to helpers like `TempDir` and `read_text`. Each file then pulls it in with `using test::names_in;`, the same way it already pulls in the other helpers. That keeps the call sites unchanged.

The shared version needs the same signature and the same behaviour: filenames only, not full paths, and no recursion into subfolders. Otherwise existing expectations change meaning. I still need to check that the shared test header includes `<set>`, `<string>` and `<filesystem>`. Once the local copies are gone, a stray `<set>` include in these files may no longer be needed. No new test is needed. The existing tests that compare folder contents already exercise the helper.